When the program starts from a folder whose path is 256 to 259 bytes long, the startup folder silently comes back empty. The library then cannot return to that folder at shutdown, and no log is written, with no message to say why. Any folder the stream table's GetDir can report should be kept, and a failure should be reported.

At startup, InitLibraryCore calls StreamGetDir into a kMaxPath buffer. If the text does not fit in the 256-byte savedCurrentDirectory, it blanks the text. DefaultGetDir also asks the platform for only 256 bytes. A folder of 256 to 259 bytes is therefore lost, even though kMaxPath allows it. The empty result then becomes the log folder, probably leaving the log unwritten. I could keep the length check and only add a message, but then valid paths would still be thrown away. Instead, I am widening savedCurrentDirectory to 260 and letting DefaultGetDir use kMaxPath. A static_assert ties the field to kMaxPath so the two cannot drift apart again.

A replacement GetDir might fill all kMaxPath bytes without a terminator, so I force a terminator in the last byte rather than trusting strlen. If the folder still comes back empty, the log is not open yet. The only place to report it is PlatformDebugOutput, so I format a line there that gives the limit. Tests should check that a 259-byte folder is saved intact, and that an empty GetDir result produces the debugger message.